Tests that open a right-click menu right after choosing an item from an earlier menu are flaky. The helper counts the process's visible windows before and after the click, and a previous menu that is still on screen gets mistaken for the new one. Menu-driven tests should pass reliably when run one after another.

RightClickMenu builds a shell script around xdotool. It counts the visible windows for our pid with "xdotool search --onlyvisible --pid", moves the mouse, right-clicks, and then waits for that count to change before sending the key steps. If a test has only just picked an entry from an earlier menu, that popup may still be mapped when "before" is taken, or it may vanish partway through. Either way the count no longer reflects the new menu, and the keystrokes can land in the wrong place.

The fix I'm going with is to pump the event loop for a short while before building the script. I call wxTheApp->Yield(true) in a loop with 5 ms sleeps until a 300 ms deadline passes, so the old menu gets to close and unmap. A bare sleep would not be enough, because the GUI thread has to process events for the popup to go away. Waiting for a particular window to disappear would be more exact, but we don't know its id here. The cost is a fixed delay on every call. A test should open two menus back to back and check that the second one's selection takes effect. The file probably needs the chrono and thread headers included too, which I still have to check.